The autoplayer works out how many ruler tributes it needs as if every tribute always gave 300 hit points. The ruler really gives less above 5000 and 7500 hit points, and nothing from 9900. The player also keeps its own copy of the 50-gold tribute price. So any goal above 5000 gets too few tributes and too little gold set aside. I want the player to count tributes and gold by the ruler's real rule, with the town and the player sharing one source for it. I also want the player to meet Vezur with 5000 hit points instead of 4000.

Right now the player has two constants of its own. TributeReserve is 50 gold and TributeHp is 300. It counts tributes by ceiling division, (goal − hp + 299) / 300. ChooseGoal clamps hp to HitPointGoal before it divides. GoldWanted instead skips the count when hp_ is already at or above FinalHp. Meanwhile the town view has its own private RulerGifts table and RulerTribute, and uses them when the ruler is greeted. The two sides just happen to agree. That only holds while every goal stays below 5000. Once FinalHp goes to 5000, or any goal sits above it, the flat 300 is wrong. Hit points past the 9900 cap make it worse, because no tribute gets there at all.

The better fix is one rule that both sides read. So I'll move the tribute price and the gift-by-hit-points rule out of the town view and into town/town_rules.h. There the gift becomes a function, RulerGift(hp), and the town view's greeting calls it instead of walking its table. Next to it I'll add TributesToReach(from, to). It steps through the gifts one at a time until it reaches the goal, or until the gift drops to nothing. I'm not keeping the division and patching in a step count by hand. Stepping matches what really happens at the counter, including a tribute that starts below 5000 and ends above it. It also needs no special case for hp already at the goal, since the loop just returns 0. That means GoldWanted's guard and ChooseGoal's clamp can both go. TributeReserve becomes RulerTribute, so the price can't drift. TributeHp is deleted.

There are a few edge cases. If the goal is above 9900, the count stops at the last tribute that gives anything. The player then never budgets for tributes that would be wasted. That suits GoldWanted, even though the goal itself stays unreached. ChooseGoal still takes the minimum with TributesAtOnce, so one walk doesn't get longer than before. Raising FinalHp to 5000 adds up to four extra tributes of gold in GoldWanted, compared with 4000.

The tests should pin down TributesToReach right at the step edges. From 4000 to 4000 needs 0. From 4000 to 4001 needs 1. From 4700 to 5000 needs 1, since 300 lands exactly on 5000. From 4900 to 5300 needs 2, because the second gift is only 200. From 7400 to 7700 needs 2. From 9800 to 10000 needs 1, since the gifts end at 9900. From 9900 to 9999 needs 0. The existing test of the ruler's gifts still has to pass once the town view calls RulerGift.